The ABC parser refuses files where a generic type name (such as a Vector of some type) refers to a multiname that appears later in the constant pool. Compilers write Vector literals this way, so real SWFs are rejected. Forward references should parse. A generic that names itself should still be refused as corrupt.

The parser probably resolves each generic (kind 0x1D) multiname while reading the pool in order. It seems to accept a base or parameter index only if it points at an entry already read, so any forward reference fails. That rule also catches self-reference, which is good, but it turns away valid compiler output. I plan to read the whole multiname pool first and check generic references against the full pool afterwards. Only a generic that names itself, and probably longer cycles through other generics, should fail. Simply dropping the ordering check is not enough, because self-reference and cycles would then slip through or recurse without end.

The test builds three multinames with AbcBuilder::rawMultiname: a plain QName, then a generic whose base and single parameter both name the entry at a chosen offset from itself, then another plain QName. It should pin down three cases. Offset -1 (a backward reference) parses. Offset 1 (a forward reference) now parses. Offset 0 (self-reference) is refused. Each case goes through AbcParser::parse.